Several page-spec sources and tests are not laid out the way the project's formatter lays them out. The PrintLineSpec button definition for btnPrintLine is one of them. Any later edit then pulls in unrelated whitespace churn, and a format check would flag these files. The layout should match the formatter's output, with no change in behaviour: the same steps in the same order.

In PrintLineSpec, the btnPrintLine action passes Steps a braced pair. The first element is a RibbonSteps call with five checkbox names: chbReceiptRibbon, chbJournalRibbon, chbSlipDocument, chbDelayedPrint and chbSlipCheck. The second is a list of three Set steps and a Call to PrintLine. Today this is aligned by hand, with one QStringLiteral per line hanging under the opening parenthesis. That is not how the formatter breaks it. The formatter wants a break right after "Steps(", then packs the checkbox names two per line within the column limit. Other files have the same drift: PrintOperationsSpec, FontSpec, PrintTestSpec and the page tests.

I am rewrapping only. No identifiers, strings, conversions or step order change, and the Beside anchor on chbSlipCheck stays as it is. The reason to run the formatter, rather than hand-align a style I happen to like, is that its output is the reference and will not drift again on the next edit. Since no logic moves, no new test is needed. The existing page tests already record the call sequence for these buttons and should still pass unchanged. A format check across the touched files would confirm that nothing else is left unformatted.